The progress window needs several fixes and additions.

- The list of past tests ignores the chosen topic, although the charts follow it.
- Topics in the bank that were never practised do not appear at all.
- The time axis always shows bare dates, so several tests on one day pile up unreadably.
- The activity chart does not separate right answers from wrong ones.
- Nothing shows how well each topic is remembered or how many reviews are coming.
- The keyboard gets trapped in the table.
- The review window's "Solo errate" tick is invisible.

The window should answer "where do I stand and what is next" and be usable without a mouse.

Today `RiempiTabella` fills the table from `m_modello.Prove()`, every test regardless of topic. `AggiornaFiltrati` redraws the charts for the combo's choice, but the combo's signal never touches the table. I want the table built from `ProveArgomento(FiltroArgomento())`, kept in `m_proveMostrate` because the table model holds a pointer to the list. When `ckSoloSimulazioni` is ticked, the table narrows further to rows whose `Ordine` is `OrdineSimulazioneUfficiale`. The combo handler then refills the table before redrawing the charts. The filter expression is currently inlined in `AggiornaFiltrati`, so I pull it into `FiltroArgomento` and use it in both places.

For never-practised topics, the window cannot know the bank's topics on its own, so the setup window hands them in through `ImpostaArgomentiBanca`. `MaiPraticati` keeps the bank topics that do not appear in `PerArgomento()`. It skips blank names and duplicates. `DisegnaArgomenti` appends these after the practised ones, which places them at the top of the horizontal chart, with zero bars and the "(mai praticato)" suffix. A test should pin the bar count, the trailing category names and the zero values.

The time axis is currently fixed to dd/MM/yy with a margin of at least an hour. I move it into `AsseDelTempo`, which picks a format from the span:
- All tests on one day show HH:mm, with the Italian long date as the axis title.
- Spans up to seven days show day and time.
- Longer spans show dates.

The margin becomes a twentieth of the span, at least 60 seconds. A zero span gets 1800 seconds, so a single point is not squeezed against the edges. In the activity chart, one upper line over an implicit base becomes two stacked areas: right answers from zero, wrong ones from the right-answer line up to the total. They are coloured green and red and named in a legend, which is now visible. Each day's block ends at `endOfDay`, and the axis ends there too, so today is the last label instead of tomorrow's midnight.

For memory, I add a vertical splitter beside the existing charts that holds the topics chart plus two new charts and the simulations part. The simulation helpers (`CostruisciSimulazioni`, `CaricaSimulazioni`, `DisegnaSimulazioni`) and the header declarations still need writing or checking. `CaricaMemoria` loads the bank without texts or answers. If loading throws, the chart stays empty; otherwise it reads the stored memory and draws `ModRipasso::Conoscenza` per topic. `DisegnaRipassi` follows the topic filter and draws `RipassiPrevisti`. It labels every fifth day and gives the others strings of differing numbers of spaces, probably because the category axis wants distinct names. It draws nothing when the bank or memory is missing. `Carica` also reports `storico.Motivo()` rather than `Errore()`, which I should confirm gives the readable reason.

For the keyboard, I turn off Tab navigation in the table so Tab moves on to the next control. An event filter catches Return or Enter, ignoring the keypad modifier but no others, and calls `Rivedi` only when a test is selected. The controls and charts get accessible names through `ui::Descrivi`. In `frmRevisione`, the style sheet's white text colour also reached the tick in the checkbox. I switch to a palette that keeps white text on the dark face, a black tick on a white box, and a bold font.

Tests should cover:
- the table following the combo
- the never-practised rows
- Enter opening the review
- Tab leaving the table
- the axis formats for one day versus longer spans
- the layout staying whole and non-overlapping at 1366×768 and smaller sizes